When a cancelled print job gets a termination signal while a printer transaction is in progress, the cleanup waits for that transaction to finish. If the lab holds back a reply or stops reading, the cancelled job stays alive far longer than the scheduler will wait. The cleanup should wait only a short time for the transaction in progress. After that it should go ahead with the delegate's cleanup anyway and log that it is doing so beside the running transaction. This keeps a cancelled job from outliving the scheduler's patience. A second signal must still end the process at once, as it does now.

Right now runCleanup, which runs on its own thread after the signal pipe is read, takes holdSignalCleanup(). That returns a unique_lock on a static std::recursive_mutex, and it is the same lock the delegate's printer work holds. While it is held, the cleanup blocks with no time limit. So a transaction whose peer never answers or never drains the socket keeps the lock, and job->cleanupOnSignal never runs. The debug banner and the exit that follow never come either, until something else kills the process.

The plan is to make the lock a std::recursive_timed_mutex. In runCleanup I build a deferred unique_lock on it myself and call try_lock_for with a fixed bound of one second. If that fails, I log a debug line and call cleanupOnSignal anyway. I don't use holdSignalCleanup here because it locks without a deadline. I could add a timeout parameter to it, but only this one caller needs the timeout, so the bounded wait stays local to the cleanup thread. holdSignalCleanup keeps its blocking behaviour for the code that guards transactions. Its return type changes to unique_lock<recursive_timed_mutex> in both the header and this file. Callers that store that return type by its spelled-out name need a look. Callers using auto are unaffected.

Cleaning up beside a live transaction can interleave with it, which the lock was there to prevent. I accept that after the wait, because the process is about to end. cleanupOnSignal probably deserves a check that it tolerates it. If the lock is free, or taken within the second, it behaves as before. The hold is released before the banner is logged. The file's opening comment should say why the wait is bounded.

A test should hold holdSignalCleanup on another thread and deliver a termination signal. It should check that cleanupOnSignal still runs after roughly the bound and that the debug message appears. It should also check that an uncontended lock gives the same cleanup as before.